Starting a download batch currently costs time in proportion to everything already in the destination directory, not to the batch itself. Before any request begins, every file there is stat'ed and its size recorded, so fetching a handful of files into a directory holding many thousands is slow. The work should scale with the files the batch actually requests. Temporary files left by a killed run should still be cleaned up. A batch with no requests should still fail when the destination is not a directory, but it should not need to touch the directory's contents.

Right now `listDirectory` stats the destination and rejects anything that is not a directory. It then opens the directory and reads every entry. It unlinks temporary names left by a killed run, calls `fstatat` on every other non-directory entry, and stores the name and size in `filepaths_`. Later, `localSize` answers from that map when it is non-empty and the name has no slash. A listed name returns its recorded size. An unlisted name triggers `removeQuietly(local_path)` and returns nothing. Names with a slash, and batches whose directory listed no files, fall back to `fileSize(local_path)`, which resolves the full path.

The cost is in the `fstatat` pass. It is one stat per file in the directory, paid up front, even when the batch asks for three names. The only benefit is a map lookup per request afterwards. For the case this code was written for, directories of many thousand files, that is the wrong trade. Resolving one path element relative to an open directory is cheap, so the per-request work can be a single `fstatat` against the directory's fd. I'll keep the `DIR*` open for the whole batch in a `batch_dir_` member. It is a `unique_ptr` with `closedir`, reset when opening and again as soon as `batch.Run` returns, so no descriptor outlives a batch that gets past `openDirectory`.

The readdir loop still has to stay, because temporary-file cleanup needs the names. Reading names is much cheaper than statting each one, and I can skip obvious directories by `d_type`. `localSize` becomes a plain `fstatat` on the name and reports a size only for `S_ISREG`. That is stricter than the old `!S_ISDIR` test, so a FIFO or other special file with a requested name now counts as absent and gets fetched. The slash special case and the full-path fallback go away. A name with a slash resolves relative to the fd just as well. The `removeQuietly` for unlisted names also goes: a live stat sees what is really there, and an absent file simply leads to `startGet`. I will rename the function `openDirectory` and give it an `any_requests` flag. An empty batch still gets the stat and the is-a-directory check. It skips opening and cleaning, since nothing will look anything up and nothing is about to be written there. The header loses `<unordered_map>` for this and gains `<dirent.h>`.

One edge case: with no requests, `batch_dir_` stays null, and `localSize` must never run. That holds because only requests call it. The requests run concurrently, but they only read the fd, and `fstatat` on a shared directory fd is fine from several threads. Another edge case: errno from `readdir` is still checked after the loop, so a read failure surfaces as before.

Call sites need a look. `Download` passes `!downloads.empty()`. The `Batch` code drops the `local_path` argument, although `local_path` is still used by `isCurrent` for removal. I should check whether anything else in the class read `filepaths_`.

Tests should pin down a few things. A batch naming only a few files in a directory with many existing files reports correct local sizes for the ones present, and absent ones go straight to GET with no HEAD. A leftover temporary file is removed when the batch has requests and left alone when it has none. A non-directory destination still fails for an empty batch. A requested name that exists as a directory, or as some other non-regular file, is treated as absent. A nested name containing a slash is found relative to the destination.